When copying a selection to the clipboard fails partway, for example when building the text, rich text or private cell format raises, the grid never gets its end-of-export notification. A data-aware grid then stays in export mode: it does not go back to its record and its controls stay hidden. Every copy should end its export run, whether it succeeds or fails.

CopyRectToClipboard sets the clip top-left and sends ExportNotification with esExportStart. It then does all the work: it walks the rows twice, once to measure and once to build, puts the text on the clipboard, then the rich text, and, when AllowFmtClipboard is set and the rect is within kMaxCellStreamCoord, the private cell format through CopyCellsToClipboard. It closes the writer and only then sends esExportDone. If anything in between throws, the done notification is skipped. The start and done calls are a pair, so the grid's export state leaks.

I want to keep CopyRectToClipboard as the place that sends start and done, and move its body into a private PutRectOnClipboard declared in the header. The wrapper calls it inside a try, catches everything, sends esExportDone and rethrows. On normal return it sends esExportDone once. A scope guard would also work. The explicit catch keeps the exception going to the caller unchanged and shows the pairing plainly, and the comment explains why it is there. The done notification must not fire twice on the failure path. A test should make a clipboard write or CopyCellsToClipboard throw, then check that the exception still reaches the caller and that esExportDone arrives exactly once.